The reentrant RW lock tests keep their own local class for starting threads together, which exists only as a workaround for std::barrier hanging under load on the Windows GCC 12 library. Other tests need the same start line, so it should live in one shared place that any test can include and use, instead of each test copying it.

Right now this test file defines TStartLine inside its anonymous namespace. It is a counter of waiting threads guarded by a mutex: the last thread to call ArriveAndWait notifies a condition variable, and the others wait until the count reaches zero. The comment explains why std::barrier is avoided: the Windows toolchain's library, from GCC 12, was seen to hang under load. That is a concern for every test that wants threads to start together, not only the lock tests, so a private copy invites duplicates that drift apart.

I'm moving the class to a common test header, tests/common/start_line.h, in a test_support namespace, and bringing it in here with a using-declaration so the test bodies keep saying TStartLine. The shared version has to behave exactly like this one, and the comment about std::barrier should move with it. This file may no longer need the mutex and condition_variable includes, which I still need to check. DeadlockBound and the tests stay as they are, and the build must still find the new header.